Several stock-movement windows (returns from a work sheet, issue to a work sheet, transfer between storage places) each build the same block of item fields: warehouse code with its picker button, name, group, type and quantity, each with a label tied to its editor. Each file also keeps its own copy of the small helper that makes such labels. When one copy is changed, the others fall behind, so the windows can drift apart in layout or label behaviour. I want this block and the label helper defined once for all these windows. Each window should look and behave exactly as it does today.

Right now this window's file has an anonymous-namespace helper, `label(text, buddy, parent)`, which creates a QLabel parented to the form and sets its buddy. The constructor builds an item block by hand. It makes a zero-spacing horizontal layout holding `ed_RaktKod` and `sbtn_Anyagok` and places it in row 1 under "Raktári kód:". Rows 2 to 5 hold "Megnevezés:", "Csoport:", "Típus:" and "Mennyiség:", each with its editor. The same helper and nearly the same block appear in the issue-to-work-sheet window and the transfer window. The transfer window starts the block at row 0 of its own grid, not row 1.

The cause is plain copy-and-paste between sibling forms. The editors the block uses (`ed_RaktKod`, `sbtn_Anyagok`, `ed_Nev`, `ed_Csopor`, `ed_Tipus`, `ed_Mennyiseg`) are probably members of a shared stock-window base class, since every one of these forms uses them under the same names. That base class is the natural home for both pieces. I still need to confirm where those members are declared before I put the helpers there.

I'll make the label helper a member, so it can use the form itself as the parent. Callers then pass only the text and the buddy widget. I'll also add a member that lays out the five item rows into a given grid, starting at a given row. The start-row parameter exists because the transfer window starts at 0 and the work-sheet windows start at 1. A free function in a shared header would also remove the copies, but it would need every editor passed in or exposed. Keeping it on the class that owns the editors is simpler and keeps the field order in one place.

The main thing to watch is row numbering. Here the "Érték:" label sits in row 6 and `ed_Ertek` in row 7. The issue window puts "Raktár:" in row 6. So the shared block must fill exactly five rows, from the start row through start+4. The zero spacing between the code edit and its button must also stay. In this file, "Érték:" and "Új pozició:" are plain QLabels without buddies, and I'll leave them that way. Once the helper goes, the issue window's anonymous namespace is empty, so I drop it entirely. Here the namespace stays because `positionEdit` still lives in it.

Every call to the old helper in the three files moves to the member form. That covers the munkalap, warehouse, positions grid and the Sor/Oszlop/Polc/Doboz labels, as well as the source and target labels in the transfer window. The window tests repeat a lot of setup too. Each test has its own suite setup, window opening, field lookup and grid-row dumping. I'll move that into a shared stock-window fixture, so the scrapping tests and their siblings derive from it and keep only their window-specific lookups.

Tests should pin down that each window still finds `ed_RaktKod`, `ed_Nev`, `ed_Csopor`, `ed_Tipus` and `ed_Mennyiseg` by object name. Each label should still have the right editor as its buddy. The item fields should sit in the expected grid rows, so the warehouse and value rows do not collide with them. The existing behaviour tests, such as typing a code and quantity and then reading the positions grid, should keep passing on the shared fixture without any change to what they assert.